When the management client talks to a peer that stalls partway through a line, or stops reading while we send a command, the client's thread can block for good. A stop request then goes unnoticed. The thread should give up on a stalled line within a bounded time, so that a stop always takes effect.

Today connect() creates a TCP IO, connects it within `timeoutMs`, and hands it to setStream(). It sets no read or write time-out, so a blocking read waiting for the rest of an unfinished line can sit there indefinitely. The same goes for a write to a peer that has stopped reading. Because the thread is stuck inside that call, requestStop() has no effect until the peer moves. I want to bound each such wait. I'll set read and write time-outs on the stream right after it connects, using a new class constant next to stopTimeoutMs, and set it to 5000 ms. Doing it in connect() keeps streams that callers supply through setStream() untouched. The header comment should say this, and should say the exceptions are IOExceptions in general rather than ESocket specifically. It should also note that connect() belongs before start().

A test should send one whole line followed by a partial one, then request a stop. It should check that the peer receives "signal SIGTERM" within the line time-out plus some slack, that wait() returns, and that the events end at "stopped" with no event for the unfinished line. How the read loop handles a time-out in the middle of a line still needs a look, so that the loop rechecks the stop flag rather than failing.